Lines can only be drawn across the whole surface today. I want a way to draw only the part of a line that falls inside a horizontal band of rows, from a first row up to but not including an end row. The pixels written in that band must be exactly the ones a full draw would write there, and nothing outside the band may be touched. A band that reaches past the surface, or that holds no rows, should quietly draw whatever part remains, or nothing. With this, separate bands of one image can be drawn independently, for example one band per core, and still match a single full draw.

At present `LineTo` clips a line to the surface by counting steps. It picks the major axis, then works out the range of steps `klo`..`khi` whose major coordinate stays within `na`. It also works out the range of minor offsets `mlo`..`mhi` whose minor coordinate stays within `nb`, where `na` and `nb` are the width and height in major/minor order. The lower bounds are always 0 and the upper bounds are always the extent minus one. The line is never restarted from a clipped endpoint, so clipping leaves the Bresenham decisions unchanged. That property is what makes a band draw match a full draw.

I take the row band as two extra parameters of a new entry point, `LineToRows`, and make `LineTo` a thin call to it with the band 0 to `Height()`. That keeps one rasteriser. I will not clip the endpoints to the band and call `LineTo` on the shorter segment. That approach would shift the error term and change which pixels light up, so adjacent bands would disagree at their seams. Instead I replace the fixed bounds with general ones: `aMin`/`aMax` for the major axis and `bMin`/`bMax` for the minor. The y limits go to the major side when the line is y-major and to the minor side when it is x-major. Then the existing step and offset windows are computed against these bounds. The clamps of `klo` to 0 and `khi` to `len - 1`, and the early return when `mhi < mlo`, stay as they are. The rest of the function, including the `minor == 0` path and probably its use of `FirstStepReaching`, should keep working unchanged, because it only consumes those four values. I still need to check that.

On edge cases, `RowBegin` below zero clamps to 0, and `RowEnd` above the height clamps to H. The last row is the clamped end minus one. If that leaves no rows, for instance when `RowBegin >= RowEnd` or when the band lies wholly outside the surface, I return before any other work. The header needs the new declaration, and callers that want banded drawing have to be pointed at it.

Tests should pin down the following. For random lines in every octant, including lines that run off the surface, drawing over a partition of the rows into bands gives the same image as one `LineTo`. Pixels outside the band stay untouched. Empty, inverted and off-surface bands draw nothing. A band at the top or bottom edge matches the full draw there.